When an AVI output gets sound before its first frame, the video format is fixed too early, without that frame's palette. The wanted outcome is that early sound is still written, the first frame's palette is carried, and sound put with no frame at all is not lost on close.

Today OGFileClose, for outputs with outputKind of 16 or more, just releases the streams inside one crash guard. An AVI layer fixes a stream's format once any stream has data. So sound written before the first frame locks the video format before PutAvi can set it from the frame's palette. The fix is to hold early sound in the Writer (heldSound, heldBytes) and flush it through WriteHeldSound. PutAvi flushes after the first frame has set the format. Dropping early sound, or setting the format from the grey-ramp palette ahead of time, would lose data or the real palette. Holding keeps both.

In close, a file can get sound but never a frame. Then the held buffer is never written or freed. So before the guarded releases I call WriteHeldSound if heldSound is set. It gives the video stream a format from the DIB as it stands, then writes and frees the sound. The include also moves from decoder/base/memory.h to common/memory.h, and the header now uses common/api.h. Tests should cover three cases: sound put before frame one gives an AVI with the first frame's palette and all the sound; sound with no frame is written on close; and no leak follows either way.